When the chart's left axis is zoomed and cut above zero, it starts a little below the lowest count so that a bar at the minimum stays visible. That start is a fraction, like 2.65 or 137.5, and the title note then says "cut at 137.5". Counts are whole numbers, so a fractional cut point reads oddly. The zoomed axis should start at a whole number, and the note should name that whole number, while bars at the minimum stay visible.

In Chart1::refresh, when the axis is cut, the code sets low to std::max(0.0, low - (high - low) * 0.05). For 3 to 10 that gives 2.65, and for 140 to 190 it gives 137.5. The note in the title quotes this value, which is how zoomIsMarked currently expects "cut at 137.5". I want to wrap that expression in std::floor. Flooring rather than rounding keeps the value at or below the one it replaces, so the room below the lowest bar never shrinks. Applying the floor after the max with 0 keeps the result non-negative. The "equal bounds widened" branch adds 1.0 to high and, since its test row ends at 4 to 6, probably lowers low by one as well. Those values are already whole, so I leave that branch alone. The automatic-range row from 3 to 5, which read back 0.7, now floors to 0. That means the padding reaches zero and the read-back matches an unzoomed axis, so I rename that row to say so.

The tests pin down the new values: 2.0 and 137.0 for the fixed-range rows, 0.0 for the automatic row, and the title text "cut at 137". The StatsWindowTest chart check used to rely on overdue counts to get a cut axis. With flooring, small counts may now floor to zero, which would leave nothing cut, so that test needs data whose counts sit far from 0. Every number drawn six or seven times gives that, and the test still verifies the title note against drawnLeftMinimum.